Fort generators can only be made from the whole process-wide set of generation parameters. They pick out their own settings from it through a static helper. That ties every Fort run to the window's global state. A Fort should instead be made from its own settings plus the common choices, like the other map types. Its remembered hill and pieces should live with the finished map, so the window, command line and file code can carry that memory without depending on the generator.

Today Fort's constructor takes a GenerationParameters reference, which defaults to the global params. It fills its Settings through settingsFrom, copying fortBrick and fortGrass. Settings therefore holds fortGrass, the "new hill with Modify" choice. generate() reads it to decide whether to keep the remembered heights when keepSeed is set and memory is valid. FortMemory is declared in this header, so anything that wants to hold a Fort's memory has to include the generator. Island and SuperSheeper are moving to a constructor that takes Settings, CommonSettings, width and height, and the finished-map value needs an optional FortMemory. I'm following the same shape here. FortMemory moves next to the map value, and this header keeps using it.

The constructor gains width and height only to match the others. Fort ignores them and always passes MAP_W and MAP_H, so it stays 1920 x 696 whatever size is asked. I'm taking fortGrass out of Settings and turning it into a public newHill flag beside memory. It only means something when a remembered memory is handed back, like memory itself, so whoever sets memory sets newHill too. The callers that built Fort from params, and anything that read settings.fortGrass, probably need a look. A test should pin down three things. A reused memory with newHill false keeps the stored heights. With newHill true it redraws the hill but keeps the pieces. The map is the same size whatever width and height are passed.